Starting a game again in the same process leaves the tile catalogue from the previous start in memory. Other start-up tables can already be dropped, but tiles cannot. A restart needs to forget every loaded table so the new game reads its tiles fresh from its own asset folder.

Right now Tile::init clears the list and resets the ranges at the start. It does the same again in its catch block before rethrowing. Nothing outside init can get back to that empty state. The new forgetLoadedTables routine in the shell needs a call, world::Tile::clear(), next to Skill::list.clear(), MapPoint::list.clear() and the others. So I am pulling the list.clear() plus resetRanges() pair into a public clear(). I prefer that to having the caller reach into list or call resetRanges itself, because those two steps must always run together. init then uses clear() in both spots, which removes the duplicate code.

TORCH is set only after a successful load, and clear() does not touch it. Whether a stale TORCH matters after a reset still needs checking. Probably init overwrites it on the next load before anyone reads it. A test should load a catalogue, call clear(), and then check that the list is empty and the ranges are reset. A later init on fresh bytes should yield only the new records. A bad byte count should still leave the catalogue empty.